Pipelines imported from Jenkins expect every job to run in a fresh checkout. Some of their lines rewrite or delete the tree they run in. Today every pipeline runs directly in the developer's working tree, which can damage it. I want a pipeline to be able to say "workspace: clone" and run in a private clone of the tree for each run, with "in-place" (or leaving the key out) keeping today's behaviour. A misspelt value should be rejected rather than silently running in place.

DecodePipeline walks the pipeline map and dispatches on keys such as deploy, artifacts and notify. It has no case for a workspace key, so nothing records where commands should run. I am adding a Workspace string to Pipeline and reading it here through errs.assign with yaml::toString, like the other scalars. Once errs.status() is clean, I check the value. Empty means in-place, and kWorkspaceInPlace and kWorkspaceClone pass as written. Anything else fails with a message that quotes both allowed values and the value it got. I check after the map walk rather than inside the lambda so that a type error from assign is reported first. I keep the field as a string, not an enum, so it round-trips through ToNode with putText and an empty value stays unwritten.

The Jenkins importer needs to emit "workspace: clone". The runner, which is not part of this work, probably branches on RunsInClone. Tests should cover three cases: clone and in-place decode, an omitted key leaves Workspace empty, and a typo such as "clones" fails with the quoted message. They should also check that encoding and then decoding keeps the value.